The agent character (Merlin) is placed either inside the game's client area or beside it, and that choice is fixed once, when the character is built. It cannot move between the two later. When the game is too large for the screen to leave room beside it, the character should stand on the game board and move with it. When the board is hidden, the character and its balloon should go back to being windows of their own. To lay the board out, the game also needs to know, before any text is shown, how much room a balloon takes.

Today `keepWithin(area, avoid)` is one-way. It sets `inside_`, stores the area and the rects to avoid, and makes the balloon transparent to mouse events for good. `follow` then places the balloon within that area, covering as little of `avoid_` as it can. Nothing turns `inside_` off again. Since the character now moves between the board and the screen as the board shows and hides, the balloon has to switch back as well. I plan to drop `inside_` and treat a null `area_` as "on the screen". `keepWithin` will then set or clear `WA_TransparentForMouseEvents` according to whether the area is null, so passing a null rect undoes the effect. The avoid list goes away too. When the character stands on the board, the layout should already have left the balloon its room, so `choose` gets an empty list there, while the screen path still avoids `hostWindows()`.

The board layout has to reserve space for the balloon before any text is shown, so it needs a static `room(lines)`. I size it by the widest text width, `kTextWidths[0]`, plus padding on both sides and the tail, so the tail can fit on any side. I measure at the designed size, scale 1. For that the font has to be buildable without a widget, so I pull out a `wordsFont(scale)` helper. The constructor and `setScale` will both use it. `setScale` then builds a fresh font instead of copying `font()`, so nothing else carried on the current font can leak in.

On the caller's side, `AgentCharacter` has to save the window flags, reparent the figure and balloon whenever the board shows or hides, and call `keepWithin` with the board's rect or with a null rect. Tests should check that the board and stage are laid out together at several screen shapes. They should also check that once the stage stands beside the design, the design is no longer forced to its lone scale or centred.